The general loader has no way to learn a GIF's size without decoding the whole file, so callers that only need dimensions pay for a full decode. I want the GIF decoder to report its width and height cheaply from the headers, like the other formats are getting. The reported size must be exactly what a successful decode produces, because callers will rely on the two agreeing. When the headers can't give a trustworthy size, it should report nothing.

Right now kGifDecoder is built from only the name, RecognisesGif and DecodeGif, so it offers nothing for the new declared-size slot in ImageDecoder. I can't just report the logical screen size. The decode settles its canvas in Frames::SettleCanvas, which uses the first frame's rectangle when that is wider or taller than the screen. My reader has to copy that rule exactly: if the frame is larger in either dimension, I take both the frame's width and its height. I need to check SettleCanvas again to confirm that the mixed case, a wider but shorter frame, really takes the frame's height as well. So I read the 13-byte header, get the little-endian screen size at offsets 6 and 8, and skip the global colour table when bit 0x80 of byte 10 is set. That table is 3 × (2 << (flags & 7)) bytes. Then I skip any extensions and their sub-blocks until I reach the 0x2C image descriptor, and read the frame's size at offsets 5 and 7 from it.

Truncation needs care. The extension loop must stop at the end of the data, and I only read the descriptor if pos + 9 fits. A zero size, or one that IsAcceptableImageSize rejects, gives nullopt, because the decode would fail on it anyway. Filling the slot means passing nullptr for the progress and shrunk slots. The fuzzer should pin this down: whenever a decode succeeds, the declared size must exist and match the image's width and height.